Sources live in one flat namespace, and classes carry opaque legacy names like TQrprofil or TFrmprofil. The code should sit in folders by area, with includes written as project-relative paths and descriptive class names, so readers can find and understand things.

This profile sheets test includes its headers by bare name: actualfill.h, profilefixture.h, profilesearch.h, profilesheets.h and tqrprofil.h. Its PrintedSheetFollowsTheLanguageAndPrintsEmpty case builds a TQrprofil to load and check the printed sheet. That only works while the include path flattens every source directory together, and the T-prefixed names hide what the classes do. The project is moving sources into area folders (profiles, report, shell and so on), and the printed-sheet report class is being renamed to ProfileReport.

Here I prefix each include with its folder. The profile headers go under profiles/, and the shared fixture goes to tests/app/profiles/profilefixture.h. The tqrprofil.h include becomes profiles/profilereport.h, and the local report becomes a ProfileReport. The load, profileName and rows calls are not renamed. Every other user of these headers, such as the screenshot tool and the Qt widget tests, needs the same path and name update. The build's include roots probably have to change too, which still needs a look. The existing assertions stay unchanged, so a clean compile and an unchanged pass already show the move altered no behaviour.